At the large font, the dimension editor's labels move apart, but the editor's controls and window stay at their default places and sizes. Texts can then crowd or overlap the number boxes. The editor should grow as a whole at the large text scale, with its controls moving alongside the labels, as the diagram windows now do.

Today DimensionEditor::DrawSurface passes g_.textScaleX and g_.textScaleY to DrawEditorLabels, which places each label at its scaled position. Nothing else in the editor reacts to the scale. The constructor sets the palette and moves the window to layout.position, but never resizes or moves its children, so the labels drift away from the boxes they name. Scaling label positions alone is the wrong half of the job. I want the widget itself to follow the text scale, so controls and surface grow together. The labels can then be drawn at their default layout coordinates and scaled along with everything else, likely through the same scaled-canvas idea the diagram window uses.

So I call FollowTextScale(&g_.textScaleX, &g_.textScaleY) in the constructor right after positioning. I also drop the scale arguments from DrawEditorLabels and its ScaledText helper, so the two scalings don't stack. TSetRevArm gets the same call, and any other caller of DrawEditorLabels needs a look. Tests should check that at the large font the labels and controls keep their default relative placement and no text overlaps a control.